After a kill, when the TOSS journal is cut to half, the packet that was under way can be handled wrongly. Recovery only looks for its records at the end of each base. Wanted: if the lost half held the record that the packet was begun, that packet is tossed again whole, so nothing is lost or sent twice.

Today the test TossJournalCutToHalfAfterAKill runs TOSS after the journal is cut to half. It expects no missing, unsent, sent-twice or cut messages, and at most one stored twice. The comment gives the reason for that bound: what the lost records said about the packet under way is looked for only at the end of each base, so only one message stored before the kill can come back. That end-of-base search is fragile. Once the record that the packet was begun is gone, the simplest correct rule is to treat the packet as not begun and toss it again in full. Trying harder to guess how far it got from the bases is the weaker choice.

Tossing anew means every echomail of that packet stored before the kill may be stored again. That is at most the five of one packet, so the bound on c.twice rises from 1 to 5. The zero checks for missing, unsent, sent_twice and cut stay as they are, along with the exit-code mask and SetAsideReported. The comment has to describe the new rule. The recovery code in the toss path probably changes along with this, and I still need to look at it.